When the licence information is saved over an existing file and the write fails, for example because the disk is full, the previously saved licence can be lost or left half-written. The error message also gives no cause and does not say whether the old file is still there. A failed save should never damage a licence file that already exists. The message should give the reason when one is known, and it should tell the user that the existing file remains unchanged.

SaveLicence currently writes through QSaveFile with setDirectWriteFallback(true). That fallback is the weak point. When no temporary file can be used beside the target, QSaveFile writes straight into the chosen file. A write that then fails part way, as on a full disk, has already truncated the old licence. The cancelWriting call cannot undo that. The resulting message only says that the file could not be written.

I want the all-or-nothing guarantee without that escape hatch. The settings store and the script saving are moving to the shared helpers in SafeFile.h, so I use WriteFileWhole here too rather than tuning QSaveFile in this one place. It returns a FileOutcome with ok() and a reason. I wrap the caller's buffer with QByteArray::fromRawData so nothing is copied. The qint64 length is cast to qsizetype.

On failure, the message keeps its first sentence and adds the reason when it is not empty. It adds "Die vorhandene Datei bleibt unverändert." only if a file exists at the chosen path afterwards. That line only holds if the helper really leaves an existing file alone on every failure path, so I should confirm that in its implementation. A test should write a licence, make the next save fail, and check that the old bytes are intact and the message carries the extra line. It should also cover the case with no prior file: no extra line appears, and no partial file is left behind, if the helper works that way.